With a long saved folder list, the main window is slow to appear, because every folder row asks the shell for its icon before the window shows. Cancelling a search has a second problem: the status line says "Cancelling …", but the next progress update overwrites it, so it looks as if the click was ignored. The window tests also fall short. They pump messages differently from the program, so Tab and arrow-key navigation is never exercised. Nothing checks folder icons, link styling and clicks, tab order, or how the window reacts to a change in display DPI.

At present the test helper pumpUntil takes messages off the queue and only translates and dispatches them. The program's own loop, RunMessageLoop, sends every message through IsDialogMessageW first, which is what makes Tab and the arrow keys between radio buttons work. So a test can pass while keyboard navigation is broken. I will split the loop body into one function that handles a single message, DispatchLoopMessage, and declare it in the header next to RunMessageLoop. pumpUntil then takes an App pointer and hands each message to that function. TearDown passes nullptr because it destroys the window first and there is no loop state to respect. The other callers pass app_.get().

With the loop shared, a press helper can post WM_KEYDOWN and WM_KEYUP to the focused control and pump. A tab-order test then puts focus on the folder list and presses Tab five times. It expects the similar radio button (the checked one stands for its group), the threshold slider, the subfolders check box, the search button, and then back to the folder list. Controls in hidden views must be skipped. SetForegroundWindow comes first so that SetFocus takes effect.

The slow start comes from InsertFolderRow calling folderIconIndex for every row. Instead I will insert rows with I_IMAGECALLBACK and answer LVN_GETDISPINFOW in OnStartNotify. The answer reads the path from column 1, asks for the icon, and sets LVIF_DI_SETITEM so the list stores the result and each row asks only once. The ignore list in the settings view also holds InsertFolderRow's rows, so the handler must cover it as well. That means kIgnoreListId can no longer be a private constant in two source files; it moves to the shared ids header. StartProgram can additionally turn off redraw while it fills the list. For the test, I read each row's image through ListView_GetItem and compare it with SHGetFileInfoW's small system icon index for the row's path. A callback item probably makes the list query its parent on that read, so the check holds whether or not the row has been painted.

The cancel problem is in OnSearchTimer. It writes searchProgressText on every tick while run.running is true, and the engine keeps reporting while it winds down. I will skip the status text while run.cancel is set but still update the progress bar. The cancelled-search test sends a kProgressTimerId WM_TIMER after the cancel command and checks that "Cancelling …" is still shown, before it waits for "Search cancelled.".

Two existing behaviours get tests of their own. The add-folder link must be underlined with a font height of -Scale(app, 16). WM_SETCURSOR over it must switch the cursor from the arrow to the hand. A button-down/up pair on it must act as the command, which I check by having the fake dialogs return one folder and then finding that folder in the list.

The DPI test sends WM_DPICHANGED with twice the current DPI and a suggested rectangle of double size. Older SDKs may lack the message id, so I define 0x02E0 if it is missing. I then expect app_->dpi to equal the new value. The button's font must be -S(15) and the drop hint's title font -S(28) at that DPI. The folder list, search button and progress bar must each sit exactly where FindControl's layout puts them for the new client size and DPI. That checks that fonts and layout are rebuilt from the new value rather than carried over from the old one.